Every frame today is composed over the whole playfield and handed to the host as a full surface, although usually only small parts of the field move. A host that could show just what changed gets no help: it must compare whole pictures itself or send everything. The game should compose only the areas that changed and tell the host which areas those are, with an empty list when nothing changed. It must stay exactly correct: across a whole campaign, every presented frame must still equal a from-scratch composition of the field, and nothing may change outside the areas named.

Right now TForm1::drawFrame calls DXSpriteEngine1.draw on the DXDraw surface whenever DXDraw1 is initialized and the host wants pixels, then calls host_.presentFrame with the surface. The engine repaints the whole field each time, and the host learns nothing about what moved. The view side already has FrameChanges::update, which finds changed tiles by comparing each picture with the previous one. That is a second full-picture pass to recover what the engine could simply report.

I want the engine's drawChanges to compose only the dirty areas and return them, and the host to get them through a new virtual on Host that takes the surface and the list of changed rects. Its default just calls presentFrame, so hosts that ignore areas keep working. NullHost goes the other way: its presentFrame forwards to the new call with one rect covering the whole surface, so every present passes one place where a test hook can look. RecordingHost only forwards. The rect type moves to dx so the engine, the host and view::Rect are one type, with view keeping an alias. FrameChanges gets keep, so a view that is told the areas can copy them into its previous picture instead of comparing. A picture of another size still forces a full change next time.

The risk is a frame that looks plausible but is stale somewhere: an area that moved without being named, or a part that was never redrawn. So the campaign test gets a watcher on NullHost's present hook. For every frame it composes the whole field with engine.draw on a surface of its own, as frames used to be drawn, and requires the presented frame to match it pixel for pixel. It also requires every pixel that differs from the previous frame to lie inside some named rect. Rows that match both the full compose and the previous frame are skipped with memcmp to keep the run quick. Only the first fault is kept, with its position and frame number, so a failure points somewhere useful.

The long game from menu to cinema covers the menu, levels, bonus and cinema. I add forty mouse moves across the bonus screen so the cursor and the fleeing target leave and enter many areas. At the end the test expects no fault and more than a thousand frames, so a watcher that never saw frames cannot pass quietly.